When two people create new invoices at the same time, both editors propose the same next invoice number. Whoever saves second gets a "Duplicate Invoice" error, even though they never typed that number. They then have to invent a new one by hand. The number should instead be resolved at save time. If the user kept the proposed number and someone else took it in the meantime, the save should use the next free number from the company's counter and tell the user which number the invoice was saved as. Two concurrent saves must never end up with the same number.

Right now a new invoice gets its number once, in ForNew, from ProposedInvoiceNumber on the company record the editor was opened with. Nothing remembers that this number was proposed rather than typed. So CheckInvoice treats it like any user entry: for a new invoice numberChanged is always true, and if NumberTaken finds it the user gets "Duplicate Invoice". SaveNewInvoice then opens a Posting and writes the header. After that, PostToCompany reads the company row and advances the counter. Two editors opened together both hold "1051", and the second one to save is blamed for a clash it did not cause.

The fix has two halves. First, the editor has to know whether the number is still the proposed one. I'll store the proposed number in ForNew and add numberIsProposed(). It returns true only for a new invoice whose current number compares equal, through NumberForCompare, to that stored proposal. CheckInvoice then skips the duplicate test in that case, because the save will deal with it. A number the user typed is still checked as before.

Second, the save has to pick the number from the counter as stored, not as the editor saw it, and hold that row so that two saves cannot pick the same one. PostToCompany already opens the company file and looks up the company row. I'll move that into a small StoredCompanyRow helper that throws a given failure text, so PostToCompany and the new-invoice path share it. The new-invoice path reads the company row first in the posting; the intent is that the row stays locked until the posting ends. From that stored record, FreeNumberFromCounter takes the counter's proposal. If RecordsWithNumber finds that number already used, for example because someone typed it by hand, it steps forward with NextInvoiceNumber. It stops when NextInvoiceNumber gives nothing, when the counter does not move, or after 1000 tries, so it cannot loop forever. If the free number differs from the entry, I replace e.number and set result.renumbered. The recalc and header building come after this so they use the final number. posting.keep(e.number) makes sure a retried attempt starts from the original number.

Reading the row inside the posting means it can hit a lock. Rather than handle that myself, I'll use data::RunPosting, as the repeat-invoice path does, which reruns the body when it meets a lock. The body goes into NewInvoiceBody. SaveNewInvoice wraps it, catches InvoiceError so that false is returned to RunPosting, and keeps the message. If the run does not commit, it throws that message, or kAddFailed if there was none. The body gets the held prompter, and messages that should appear only once come after commit. RememberInvoiceDate moves there, and so does the kSavedAs message with result.number when the invoice was renumbered. SaveResult needs new number and renumbered fields, and the status line should show the number actually used.

PostToCompany still reads the row itself. Whether that second read, inside the same posting, sees the counter the body read is something I need to confirm in the rest of the save. I also need to check that the counter is advanced past the renumbered value.

The test should open two editors that both propose 1051 and save the second one first. The first editor should then pass CheckInvoice. Saving it should prompt "Saved as invoice 1052", set renumbered, write invoice and lines under 1052, and leave NextInvNo at 1053 and LastInvNo at 1052.